When a partitioned table is created, the partition index number set beforehand should always mean the caller's own index with that number. Today it does not when the create mode gives the files a different number of hidden indexes from the mode the handle had when the number was set: the host then partitions on the wrong index. A number past the caller's last index, or before the first, is also not refused cleanly. Creation should keep the caller's index whatever the create mode, and should refuse a bad number with ZVDB_BAD_ARGUMENT before any file is made.

As far as I can tell, `partindex` on the table is stored counted with the hidden indexes, meaning the rowid and recbyt indexes that come before the caller's. The setter probably counts them from the handle's `createmode` at the time it is called. `create_table` then replaces `createmode` with the mode passed in and allocates the definition. The stored number is never corrected, so under a mode that drops one or both hidden indexes it points at a different index, or past the end. In `fill_create_blocks` the only check is `partindex < 0 || partbits < 0`, so a number that lands on a hidden index or beyond the caller's indexes still goes into `option9`.

My fix is in `create_table`. Before overwriting `createmode`, I take the caller's number as `partindex - hidden_indexes(t)`, which uses the old mode. After the new mode and allocation are in place, I store it again plus `hidden_indexes(t)` under the new mode. If the caller's number comes out negative, I keep -1. I prefer this to storing the caller's number directly in `partindex`. Other code, such as the getter and the partition admin calls, probably relies on the hidden-counted form after opening, and changing the stored form everywhere would be a much wider change. For this to work, `hidden_indexes` has to leave the anonymous namespace of the partition source and be declared in the shared header, so the create code can call it.

For validation, `fill_create_blocks` should refuse anything below `hidden_indexes(t)` or at or above `n - 1`. I read `n - 1` as the count of index blocks after the data block, but that still needs a check against how `n` is built. The check runs before any file is made, so a refusal leaves nothing on disk. A negative caller number such as -2 comes out of the remap as -1. That then fails the lower bound as ZVDB_BAD_ARGUMENT rather than slipping through.

The test should run the create under the plain partitioned mode and with each combination of the 32 and 64 bits, which I take to be the ones that drop hidden indexes. In each case it sets index 0 before creating. It then checks that the getter reports 0 after opening, that records are spread into the right `.dat.NNN` members, that `zvdbGetLastPartition` agrees, and that reading back through index 1 returns the records. Index 2 under two of the modes, and -2, must return ZVDB_BAD_ARGUMENT and leave no files. The handle is reset between cases.